Skin cells are drawn from rectangles inside a skin image, but today a cell whose source rectangle reaches outside the image is still drawn. On the 24-bit paths DrawDib reads the bitmap's bits directly, so such a cell reads past the end of the pixel data. Any source rectangle that is not wholly inside its image should draw nothing, on every drawing path, while rectangles inside the image draw as before.

Right now DrawCell and KeyColorCopy return early only when the bitmap or source DC is missing or when any of the target or source sizes is zero or negative (AnySizeNotPositive). Nothing checks source_x and source_y against the image. A cell such as 2,2 with size 4x4 on a 4x4 image is passed straight to the copy, stretch or key-colour routines. The same happens in CHBitmap::DrawBitmap, which only checks for a bitmap. The 24-bit stretch goes through DrawDibDraw with the raw bits, so a bad skin rectangle makes it read past the buffer. I want a single check on CHBitmap, ContainsSource, so that DrawBitmap and these helpers agree. Adding a bounds test at each call site would let them drift apart. I'm folding the old size test into a CanCopy helper that keeps the bitmap, DC and positive target-size checks and hands the source rectangle to ContainsSource, which needs a positive width and height anyway. ContainsSource has to avoid overflow. Once x and y are known to be at least 0, comparing width with width_ - x cannot overflow, whereas x + width could, for example with x at 0x7FFFFFFF.

The test should run the cases over every path: 24-bit copy, 24-bit stretch, key-colour stretch, DrawBitmap stretch and 32-bit alpha. Rectangles fully inside the image must draw the pixel. Rectangles that run past the right or bottom edge, start at a negative x or y, start exactly at the edge, or use a huge offset must leave the canvas at its background colour.